The GTK backend's shared WebKit context registers our private page scheme and the asset scheme itself, and it reaches into the shell's asset protocol header to learn the asset scheme's name. The backend should not depend on shell-level scheme code. The shell should instead tell the backend which extra schemes to serve before any web view is created. Each of those schemes should still be handled by the view's delegate and be secure and CORS-enabled, just as the asset scheme is now.

Right now web_context() builds the process-wide context once, inside a static initializer. It loops over kScheme and kAssetScheme, and the asset name is taken from host/asset_protocol.h. For each scheme it registers the serve callback and marks the scheme secure and CORS-enabled. That ties the GTK layer to the asset protocol, which is moving under host/schemes. The Backend interface is also being narrowed, so it now takes post and is_main_thread from MainThread. I'll replace the hardcoded list. A file-local function-static vector holds the extra schemes, and set_served_schemes() fills it. At first use, web_context() registers kScheme plus whatever is in that list, using the same three calls for each. Backend gains a virtual set_served_schemes with an empty default, and GtkBackend forwards it to the gtk function. That way other backends can ignore it or do their own thing. The shell then owns the list; today that is just the asset scheme.

The main catch is ordering. Registration happens only once, when the context is first created, so a later call to set_served_schemes has no effect. The header comment has to say the list must be set before the context is first asked for, and the Backend comment should say before init(). An empty list leaves only kScheme registered. A test should check that once the shell passes in the asset scheme, asset requests still reach the delegate. The existing asset-scheme test only needs its include path updated.